The booking page checks its input on its own. An import cannot reuse those checks, so bookings can enter the store by two paths that follow different rules. After an import into a year outside the page's year list, that year cannot be chosen, and the page does not switch to the imported year. A search text containing a character no booking can hold gives no clear answer. Stored texts longer than the field limits may be cut when they are shown.

Wanted: every booking meets one set of rules, whether typed or imported. After an import, the page shows the imported year. A search that cannot succeed is refused with a message shown once. Long stored texts are shown in full.

Today the frame keeps its editing state in loose members. FChangeDaten is set by SetChanged and also directly by the clipboard handling, and FEditJahr remembers the year the booking was opened in so the change check can use it. PruefeEingaben and PruefeBuchungsLimit hold the value rules and the limit check inside the GUI class. BuildJahrListe always runs from the book's start year to the year after the current one. Because the rules live in the frame, an import has to duplicate them or skip them. Duplicating them means the two copies drift apart.

I want to move these rules into a core class, zb::TBuchungEditor, in core/bookings/BookingEditor.h. It will track which booking is shown (book, year, row), hold the changed mark, and check and store. The frame keeps a single FEditor member. ChangeDaten and SetChanged then go through it, and the clipboard paste and cut call SetChanged rather than setting the flag themselves. ZeigeBuchung hands the row to FEditor.Zeige, which replaces FEditJahr. The frame only reports outcomes. ZeigeErgebnis shows why an operation of the editor stored nothing, and UebernimmGespeichert puts the stored booking into the list and rebuilds the year summary. The field lengths come from shared limit constants, not the literals 100 and 30. The Buchungstext, Kategorie and Beleg fields' maximum length is the larger of the limit and the loaded text's length, so a longer stored value is never cut.

For imports, I add ZeigeImport(jahr). BuildJahrListe gains an extra year that widens the range below the start or beyond the last year. A value of 0 means no widening. If the imported year differs from the current one, the page switches through WaehleJahr. Otherwise it re-checks the current year and reloads the list and summary. The import asks about unsaved input first, so this path does not ask again.

SucheNichtMoeglich probably tests the search text against what the store can encode; the Cp1252 include suggests this. It remembers the refused text in FAbgelehnteSuche so the message appears once while typing continues. A month or kind change made in the meantime is refused again, and the other options go back while the search text stays as typed.

Tests should pin down the value rules at the exact limits and one past them, including the German messages for text, category and Beleg. They should also cover the amount and tax maxima. The rest of the GUI that reads FChangeDaten or FEditJahr still needs a look.